The skin host's context menu ("Reload skin", "About skin engine"), its About box and the reload error box always show English. The rest of the program follows the chosen language pack, so these should too. They should also switch when the user changes language while the program runs.

Today SkinHostWidget builds its menu entries with tr("Reload skin") and tr("About skin engine"). The About box text and the reload failure box in QmlSkinMovie use tr() as well. The program doesn't translate through Qt's tr() but through its caption packs. So these strings never leave English, and they are never redone when retranslate() runs on the windows. I'll add caption keys for the four texts and let Program assemble them from the active pack. The hosts receive them through a virtual on SkinMovie. It defaults to a no-op and English, so hosts that have their own texts, or don't care, need nothing. The widget keeps the actions it added so it can rename them in place and doesn't have to rebuild the menu. The About box and the reload error read whatever texts the widget currently holds.

dvdBarForm and MainForm push the texts from their retranslate(), which covers both start-up and a later language switch. The versions string keeps %1 and %2, so a translator may reorder them. The captions also have to go into kAll. A test should check the menu entries in English first, then again after German texts are set.